In the SMS warnings window, the two "help" links open bare PNG pictures from the program folder: one for the warning-messages key and one for the bulk-SMS sign-up. They should open the program's own installed help instead, at the warnings page. The sign-up link should land on the registration part of that page. Then the help looks like every other window's help and stays in the application.

Today buildControls in TSMSFrm has a small `picture` helper. It builds a lambda that hands QDesktopServices a file URL made from m_.MainDirectory plus an image name. Label18 opens ZLMWarningMessagesKey.png and Label17 opens ZLMBulkSMS.png. That depends on whatever image viewer the desktop has, and it leaves help scattered as loose pictures. Other windows (meter library, adapter config, main form) are moving to the in-app help window with THelpForm::ShowHelp(this, m_.MainDirectory, HelpPage::…), so I follow the same pattern rather than keeping or extending the picture helper.

Label18 goes to HelpPage::Warnings. Label17 goes to the same page with a "#registration" fragment, because the bulk-SMS sign-up is a section of the warnings page, not a page of its own. I drop the `picture` lambda and add the HelpForm and HelpPages includes. The QDesktopServices and QUrl includes may be used elsewhere in the file, so I need to check before removing them. The install test that walks the help folder should catch a missing warnings page, but an unnamed "registration" anchor only if some installed page links to that fragment. The fragments passed from code probably need their own check, or at least a look that the page names "registration".